The robust leaf estimators (median, median blend, MAD clip, adaptive blend, trimmed) misbehave on every loss except squared error. For those losses the per-row steps -g/h are not a sample around the leaf's step. Logistic steps pile up at two humps, and Poisson steps skew with the counts. A median, a clipped band or a trimmed sum of them can land several Newton steps away, or on the opposite side of 0 from the Newton value, and the fit climbs round after round.

For non-regression tasks, each robust leaf value should stay between 0 and the leaf's ordinary Newton value over the same rows. Squared error should keep its current behaviour.

Today each estimator builds its value straight from per-row steps. median_leaf blends a weighted median with -g/d. clipped_leaf sums steps clamped to a MAD band around the median. adaptive_leaf pulls u0 toward the median by a z-dependent weight. trimmed_leaf drops tails and takes -g/(shrink·lambda + h) over the kept rows. Each value then goes through store_value with the prior tau. Nothing ties the result to the leaf's own Newton value. For squared error that is fine, because the steps are the residuals. For logistic loss they sit near 1/p and -1/(1-p). With 6 positives out of 20 at p = 1/4, the majority hump points down while G = -1 points up, so the median moves the leaf the wrong way.

My fix is a small helper that clamps v to the interval between min(0, w) and max(0, w), where w is the Newton value over the same rows. When the bound is off, it returns v unchanged. I use clamp_nan_pass so a NaN estimate still passes through as before. The bound has to include 0 as well as w. If it only capped the magnitude, a leaf could still move against its Newton value whenever its per-row steps are spread. With 0 as an endpoint, such a leaf cannot move against it. I considered rescaling the robust value by robust/Newton instead. The tracing comments already say that ratio scales without bound near 0, so clamping is the safer shape.

Each estimator needs its own w, taken on its own denominator so the two values are comparable. In median_leaf that is -g/d with the same d. In clipped_leaf it is -ps.g/d with d = ps.h + count_shrink(k)·lambda, over the positive-hessian rows. In adaptive_leaf, u0 already is the Newton step, with max(h, 1e-12) and no lambda, and I keep that. Trimmed is the awkward one, because g and h there cover only the kept rows. So I sum g and h over all pairs and use count_shrink(n) with n the full count. Trimming can then stay short of the full Newton value, which the bound allows, but it cannot overshoot it or cross 0. The bound is applied before store_value, so the prior blend still applies afterwards.

The switch is a new newton_bound field in RobustLeafOptions. robust_leaf_options sets it whenever model.task is not "regression", and it is passed to each estimator through robust_leaf_values. The header comment needs a sentence saying the estimate is held before the prior blend.

The chain-factor tracing also has to change. fold_clamped_chain_factors pins only the nodes an estimate moved. With the bound, a leaf can come out exactly at its old value, for instance 0, and whether it gets pinned should not depend on that coincidence. So trace_robust_values takes an every_leaf flag, and when it is set it calls pin_leaf_chain_factors on every leaf. All three callers (the round item builder, the serial chain and the multiclass shared round) pass the bound flag. I still need to check that pin_leaf_chain_factors exists or is written to match the declaration.

The test should use exact logistic numbers: p = 1/4, g = -0.75 or 0.25, h = 0.1875, over 20 rows. With 6 positives, each of the median, blend, clip, adaptive and trim estimators should end at 0. With 15 positives, the median, clip and adaptive estimators should land exactly on the Newton value 10/4.75, while trim stays inside and is left unchanged. The test should also check that node_count and node_h_sum match the unbounded run, and that each binding case really differs from its unbounded value.